TCFString::GetValue has only a run of blank lines above it, so callers cannot tell what bytes they get for a given encoding. They also cannot tell what happens when that encoding cannot represent the text, what happens when the string cannot be converted at all, or what happens to text after a zero unit. The behaviour should be written down next to the function.

The function clears out_string, checks IsTypeValid, and then converts using the requested encoding, probably with ConvertOnce as the helper. The blank gap left above it says nothing, so anyone reading a call site has to trace the conversion path to learn its behaviour. I want a comment there, and I'd rather give concrete examples than an abstract description. One string, "café", shows it well. Mac Roman gives "caf\x8E" and ISO Latin 1 gives "caf\xE9". ASCII has no é, so it falls back to UTF-8, and an invalid encoding code such as 0x1234 ends up in UTF-8 too.

Two edge cases need stating. First, a lone surrogate that even UTF-8 cannot hold fails with a report, and no other encoding is tried after that. Second, the result is a C string, so anything after a zero unit is dropped. I still need to check each claim against the body before writing it down. A test should pin exactly these cases.